Prompts show whatever text they are given as it is. When that text comes from outside the program, such as a server's message or the transfer library's words, its line breaks and control characters can reshape the box, run into the question a caller appends, or turn the text around. The program's own question should instead stand on lines of its own, after the quoted text. Bulk import also needs to ask, after a row gets no answer, whether to continue, with buttons that read 继续 and 停止 rather than 是 and 否, so the choice is clear.

Today ShowPrompt takes a QString, runs it through service::SplitTransferDetail after converting it to std::string, and puts the Chinese sentence into the box text and libcurl's part into the detailed text. The detail is also logged raw with qWarning. The std::string overload only converts to QString and calls through, so a std::string makes a round trip through QString before it is split. Callers that want to ask something glue their question onto the text themselves. The bulk import dialog, for example, appends "\n\n是否现在重新读取列表？" to the summary label. Nothing tells quoted outside text apart from the program's own words.

The fix is to treat the given text as outside text and the question as the program's own. I pass each piece of outside text through OutsideText from outside_text.h. That function escapes line breaks and controls and shortens long text. The question is then appended after a blank line, as written. ShowPrompt gains an optional question parameter on both overloads, so existing callers keep compiling, and the bulk import call can pass its question separately. Both overloads go through one template so the std::string path hands its bytes straight to SplitTransferDetail. For a QString, the `if constexpr` branch converts once.

The edge cases are in the split itself. A transfer failure is a short sentence plus libcurl's message, so I skip splitting for anything longer than kLongestFailureText (4096). Splitting arbitrary huge outside text is pointless, and OutsideText shortens it anyway. If the split comes back with both sentence and detail empty, whether because the text was too long or because it did not look like a failure, the whole text is shown through OutsideText. That way nothing is lost. The log line gets EscapedOutsideText for both parts, so a message with embedded newlines cannot forge extra log lines. It is only written when there is a detail, as before.

For the continue/stop question, PromptRequest gets yesText and noText. PreparePromptBox relabels the Yes and No buttons only when the box actually has them and the caption is non-empty. box.button returns null for a button that is not among the standard buttons, so that check matters. Empty captions keep Qt's own. A new AskQuestion builds a "轻轻询问" request from outside text, the program's question, and the two captions. I keep it separate from AskInformationQuestion, which takes its text as written and has no custom captions. The bulk dialog can then call AskQuestion from its stopped hook when a row's result was unknown and more rows remain. It also needs to keep a record file when the window closes mid-import, but that is the dialog's concern.

The headers need QAbstractButton for the button pointers and type_traits for is_same_v. The ShowPrompt comment in the header should describe the outside-text treatment and the trailing question. Test prompt handlers probably record PromptRequest. With the new fields, tests can check the captions without a real box.

Tests should pin down several things. After an unanswered row, the prompt shown carries yesText 继续, noText 停止, and text containing 是否继续导入. Answering No leaves the remaining rows not run and sends no more requests. Answering Yes sends them. The reload question should still end the prompt text. It would also be worth checking that a text with embedded newlines shows escaped, with the question on its own lines after it.